The filter run can now fail in three more ways before anything is written. Another run may already hold the list. The list may change while it is being filtered. Its folder may refuse a new file. The command line must give these failures a defined exit status. Today they are not listed in the exit status mapping. The help text is also out of date. It does not say that an old backup is replaced without asking, what happens when DATEI is a symbolic link, or what happens on Ctrl+C, SIGHUP and SIGTERM. Scripts and users rely on the help text for these answers.

`ExitStatusOf` turns a `RunOutcome` into the process status with a switch. OutOfMemory, CountOverflow and Stopped fall through to `kExitOtherFailure`. After the switch there is a `return kExitOtherFailure` as well. The run layer is gaining `Locked`, `FolderRefused` and `Changed`. The trailing return would give them status 5 already. Even so, leaving them out of the switch makes it non-exhaustive, so the compiler would probably warn. It would also hide the next outcome someone forgets to map. I list the three explicitly next to the other "nothing written" failures and keep the trailing return.

Status 5 fits because in all three cases the list stays untouched. A lock held by another run, a mid-run change and a refusing folder are all caught before the list is replaced. Giving each its own status is possible. But the help text already treats 5 as the catch-all for "anything else, nothing written", and new numbers would be a contract that scripts would then have to learn. The window and stderr texts already name the specific reason.

The help text is what users read, so it has to match. The status 5 entry becomes a sentence: nothing was written because of a read error, memory, counter overflow, a lock, a concurrent change, or a folder that takes no new file. It then lists the cases where something did happen. The message could not be printed, and the list is filtered then. The removed lines were not written. `--undo` was not possible. The description now says an existing DATEI.BAK is replaced without asking. For a symlink, it says the target is filtered in its own place. A closing line notes that Ctrl+C, SIGHUP and SIGTERM end the program through the signal (130, 129 and 143 in the shell) and leave the list unchanged. I still need to confirm that the signal handling elsewhere really re-raises the signal rather than exiting normally.

Tests should pin status 5 for each of the three new outcomes. They should also cover the case where stdout cannot be written, for example when it is redirected to /dev/full. The help output is probably compared verbatim somewhere, and that expectation needs updating.